When a snapshot copy is killed half-way, its hidden part file stays in the folder until another copy to the same target runs. That copy also deletes every part of that target, even one another running process is building right now. Leftover parts should be cleared by the start-up sweep, like the other leftover temporaries. Parts of processes that still run must be left alone.

Today CopyDatabaseFile builds its copy in "." + target name + ".part" + pid next to the target. Before starting, it removes every file matching that prefix, so it can delete the live part of another process. It also removes the journals of those parts, whose names share that prefix. Nothing else ever sweeps these files, so a part for a target that is never copied again stays forever. The temp sweep in RemoveLeftoverTemps already has the logic I need for a live-pid check, but it is written inline. I'll move that check into a shared ProcessRuns: the pid is our own, kill(pid, 0) succeeds, or it fails with EPERM. Then I'll declare it, along with RemoveLeftoverCopies(folder), in this header so the temp sweep can call both.

The removal loop should remove a part only if its process has ended. To avoid touching a user's file that happens to have the same name, it should also require the file to be empty or to start with the SQLite header. It removes the companion journals too, and returns true when it kept a live part. For its own copy, CopyDatabaseFile still needs to clear any stale file at its own pid, because that pid is always "running". RemoveLeftoverTemps should OR in the result of the copy sweep. The existing kill test should wait until the child's part file exists before it kills the child. It should then check that RemoveLeftoverCopies returns false and leaves no ".*part*" files behind.